At the last level of the group search, every full set of four groups has its chosen-groups bound worked out twice. The group bound computes it once to decide pruning. Then the first group's frontier test builds its relaxed bounds from scratch: per-unit counts, the leader's skill, and the sums and top-fives of the other three groups. This runs for every surviving set whenever the result list is full, so it is a hot path. The wanted outcome is for each set to do that work once, with pruning decisions and search results unchanged.

When `search_character_groups` reaches depth 4 with a full result list, it calls `group_upper_bound`. That call builds the chosen groups' part internally and compares it against the worst kept score. If the set survives, `hand_off` calls `first_group_frontier`, which constructs `ChildBounds(gs, order)`. That constructor rebuilds the per-unit byte counts from the leader card's unit mask and all four groups' `unit_bytes`, recomputes `skill_up_to` for the leader, and loops over positions 1 to 3. The loop accumulates plain and shared power, base and both-bonus sums, the limited top-five, the skill top-five and the shape entries. Nearly all of that is the same data `chosen_groups_part` has just computed for the four groups, in a different form.

My plan is to compute the part once at depth 4 and pass it down. I will move `ChosenGroupsPart` from this file's anonymous namespace into the shared header. I will also give it a `most` field, because `ChildBounds` needs the unit counts and should not derive them again. At depth 4 I call `chosen_groups_part`, feed it to `group_upper_bound_from`, and hand a pointer to `hand_off`. When the list is not full there is no frontier test, so I pass `nullptr`. `hand_off` then keys the frontier test on the pointer rather than on `best->full()`, which gives the same condition as before. Passing the part explicitly is cleaner than having `hand_off` call `chosen_groups_part` itself, since that would just move the duplication.

In `ChildBounds` I get the "rest" values by subtracting the first ordered group from the four-group totals instead of summing the other three. For the top-fives I remove one entry equal to the first group's value. That is valid only if each list of five really holds every value of the four groups, so the removed entry is present. An assert on that belongs in the helper. After the removal the leader's limited value goes back into the limited list. The skill bound for the first group has to be read at the same `most` that the part used.

I also want `chosen_groups_part` to build `most` the same way `ChildBounds` did, packing a byte per unit. Each byte starts from the leader's unit bit plus `r`, then adds the groups' `unit_bytes`. The comment records that each byte stays at most 1 + 4, so nothing carries into the next byte. It still clamps each byte to 5. I need to confirm two things: that `r` is zero at depth 4, and that `leader.units` matches `pool.unit_mask(l.card)`. Otherwise `most_` would differ from what the old constructor computed. The shape loop now runs to `2 * shapes.shapes.count` instead of 16, which probably skips unused slots. The entries beyond that count stay at the leader's values, so anything reading past the count should be checked.

Other places follow from this. The declarations of `first_group_frontier` and the second `ChildBounds` constructor gain the part parameter, and the header gains the struct. Separately, `score_bound` sums the five skill values up front even in branches that never read the sum, so I will make that sum lazy.

A test should pin down that pruning is unchanged. The debug check in `first_group_frontier` already compares its result with the one built from `chosen_group_table` and the root state, and it should keep passing on a range of decks. The `group_pruned` counter and the final top list should match across leaders with and without full lists. I also want cases where two chosen groups share the same limited or skill value, to exercise removing exactly one equal entry.